The demo data tests only prove that our own connection layer opens the generated firm and year files with the right password and refuses the wrong one. Nothing shows that these files are ordinary SQLCipher databases that outside tooling can read. Support staff and developers rely on inspecting them with the standard sqlcipher command-line shell. I want a test showing that the shell, given the year password, lists the expected tables, and refuses the file with a wrong key. Machines without the shell should skip it.

Today the DemoFilesTest fixture builds demo data under root() and checks, through data::Connection::open and app::connectionString, that each file opens with its own password and throws data::DbError otherwise. That is a round trip through our own code. If our layer ever applied some private transformation or non-default cipher settings, the tests would still pass while external tools failed to read the files. An independent reader is needed.

I would use QProcess to run the sqlcipher binary on app::yearDbBase(root(), 5, 2) plus ".db". It writes PRAGMA key followed by .tables to stdin, closes the write channel, waits, and collects stdout and stderr together. Merging the two streams matters because a wrong key reports its error on stderr, and I do not want to depend on which stream the shell uses. The tool is often missing on CI or developer machines, so QStandardPaths::findExecutable decides up front and GTEST_SKIP reports the reason. Without that the test would fail for reasons unrelated to our code. The file also needs the QProcess and QStandardPaths includes.

The test should generate data with demo::makeDemoData(root(), 5, 2). It should then assert that the output with app::YearPassword names ZoCTR, CrMain, CrChild, CRDefCol, CRCustFld, ZoM35 and ZoT52, and print the full output when an assertion fails. The same command with "wrong" should report "not a database". A small lambda keeps the two runs identical apart from the key.